The report engine benchmark's PDF figure cannot be trusted. It writes the 1000-page PDF once with the engine and once straight on QPdfWriter, but the direct version draws only the texts and leaves out the table rules the engine draws. One run on a shared machine is also too noisy to judge. I want the comparison to draw the same content on both sides, run several times with the median reported, and print as a speed factor. I also want a way to measure only the PDF, without waiting for the million-row layout and scaling runs.

Today main lays out a big report, runs the 5000 and 50000 page scaling passes, and then writes the 1000-page document once through writePdf and once through pdfFloor. It prints the wall and CPU times of each and a ratio of engine seconds to floor seconds. pdfFloor works out the baselines of every DrawKind::Text item in advance and then only calls drawText on a QPdfWriter at 1200 dpi. Every other item kind is skipped, and that includes the rule lines.

This matters more now because PDF output is moving off QPainter-on-QPdfWriter onto a PdfWriter of our own, fed page by page through addPage. The benchmark is how I judge whether that is worth it. A floor that leaves out the rules is doing less work than the engine, so the ratio flatters the floor. I will carry line items into the floor as well. For DrawKind::Line I take Document::rect(item) and treat its top-left and bottom-right, scaled, as the two ends. The pen width is item.font / 100.0 scaled, which is probably how the renderer reads a line's width from the font field; I should check that against renderer.cpp. I draw with a flat cap so the ends don't grow past the rect. Each page's precomputed data becomes a FloorPage that holds texts and lines. The lines are drawn first, and then the pen is reset to plain black for the text, so the last rule's width does not carry over to the glyphs.

For the noise, the PDF step becomes a loop of pdfRuns iterations. Each iteration runs the engine and then the direct writer back to back, so drift on the machine hits both about equally. Each run prints its own line, and the medians go into the summary. A median is better here than a mean or a minimum: one run slowed by a neighbour cannot pull it, and it does not reward a lucky outlier. My median sorts a copy and takes the element at size/2, which is the upper middle for an even count. That is acceptable for a benchmark. pdfRuns is never below 1, so the vector is never empty. The files are rewritten in the same temporary directory on each run, which is fine.

I also want to flip the summary figure to "engine/direct speed", computed as floor time over engine time. Then a value above 1 means the engine is faster, which reads more naturally now that the engine has its own writer. The label "floor" becomes "direct QPdfWriter" to say what it actually is.

The new --pdf-only RUNS argument skips the million-row layout and the scaling loop. The argument loop reads flags in pairs, so it needs a value, and I clamp that value with std::max(1, toInt()) so that 0 or garbage still gives one run. Without the flag, the default is three runs and the full output as before. The 20000-row probe and the 1000-page layout still have to run, because the PDF step depends on them. For the skip I use a conditional vector in the range-for, which keeps the loop body unchanged.

This is a benchmark, not a test, so nothing asserts. Still, a quick look at floor.pdf, or at the pages written by --sample, should confirm that the direct output has the rules in the same places as the engine output. The header comment needs the new flag and its behaviour described.